The headers for the TLS client class and its session, the suite and HMAC helpers, and the test helpers are indented with two spaces, with `public:`, `protected:` and `private:` pushed in by one space. The rest of the project probably uses four-space indentation with access labels at the left margin. The mix makes reviews noisy, because touching any of these headers drags in whitespace churn, and it makes the files harder to read side by side. These headers should follow the project's layout, and nothing about their behaviour, declarations or comments should change.

Right now `tls_c` in this header is laid out in a two-space style. The `public:` and `protected:` labels sit one space in, and the members sit two spaces in. The enum `TlsState`, the constructor and destructor, the `Send`, `OnConnected`, `OnDisconnected` and `OnRecv` overrides, the two pure virtuals `OnTlsEstablished` and `OnAppData`, the accessors and the protected state (`tls_state_`, `established_reported_`, `connection_`, `pool_`, `log_`, `session_`) all follow that pattern. Other headers that change with it use the same two-space layout: `sessionclient`, `suite_params`, `hmac_key`, and the test helpers `TempDir`, `Standin` and `Client`. Every one of them gets the same treatment.

The need is only about style. These classes should match the four-space body indent with access labels flush left that the project probably uses everywhere else. Until they do, every edit to these files either keeps the odd style or mixes the two. I want no semantic change at all: no member is added, removed, reordered or renamed, no default member initialiser changes, and every comment keeps its exact wording.

I will reindent the whole class body and not just the lines I happen to touch next. A piecemeal approach leaves half-formatted files, and it spreads the whitespace noise across later, meaningful changes. Doing whole files in one pass keeps the history clean. It is best done in the same pass across all the affected headers, which is why the session, crypto helper and test helper headers change alongside this one. Running the formatter over them is preferable to hand-editing, because it also settles the smaller things consistently. One example is the `tls_prf` declaration, whose parameter list re-wraps at the line limit. Another is trailing comments on enum members, which get realigned when an entry is long.

The main edge case is the comments. Several are multi-line and explain behaviour, such as the 16292-byte record limit and close-on-failure in `Send`, the state 0 pass-through, and `SendWire` closing on a short write. They must move as blocks without being rewrapped or reworded. Enum comments like those on `kTlsNone` and `kTlsEstablished` only shift with their lines. In `sessionclient::step`, some trailing comments realign while others only shift with their lines. That is cosmetic, but I'll check it reads sensibly. Inline bodies such as `connected()` and the `session()` pair must stay byte-identical apart from leading whitespace.

Beyond the headers that change together, I should look at whether the matching source files and any remaining headers still use the two-space style. If so, they need the same pass, or they need to be listed as follow-up work so the project does not end up half converted. If a formatter config drives this, it should probably be checked that it matches what these files now contain, so later runs leave them alone.

No behaviour changes, so there is nothing new for a test to assert. What tests should pin down is that everything builds and the existing suites pass unchanged. In particular, the `Client` test helper, which derives from `ec::tls_c` and overrides `OnTlsEstablished`, `OnAppData`, `OnDisconnected` and `OnConnectFailed`, must still compile against the reformatted base class. A whitespace-insensitive comparison of each header before and after the reformat should come back empty, apart from the re-wrapped `tls_prf` declaration.